Saving a new high score happens as part of updating the table, so a slow disk or a contended shared file holds up the window. The window should show the new entry from memory right away and let the save finish later, for example on a save thread. When the save completes, the table should also hold what other windows saved meanwhile, and only then should the labels be told to refresh.

Today UpdateHighScores asks for the name, puts the entry into the table in memory and saves through the store, probably all in one go on the caller's thread. MemoryStore and the file store do the save inline. I want a store to accept a unit of work whose run() does the locked read-merge-write and whose done() gets the result, so a store can defer it. UpdateHighScores then takes a callback that fires from done(), after the merged contents are known. That way the window updates at once from memory, and a second update follows once the save returns. A plain "saved" flag would not tell the labels when to redraw, and rereading the file afterwards would race with other writers. The merge already done under the lock is the right source for the table.

The test needs a store that queues jobs until the test releases them, like a save thread. The test should check four things. The callback has not fired yet, and slot 0 already shows "Bo" from memory. Another window's entry written into the store before the job runs ends up merged, with Cy 150 above Bo 120 above A 100. After the release, the callback has fired exactly once. I also drop holdExclusively and the flock that createTemporary put on a fresh temporary file. The comments on abandoned() and the leftover-clearing test should then speak of a file a live process holds, not another save writing it. The replaced-file tests can share a fixture.